The typesetting library's types, such as Canvas, LibraryVariant and FormSurface, and the viewer shell's classes all sit in the global namespace, so library and application code mix freely and risk name clashes. The library's types should live in their own namespace and the shell's classes in another. The existing global helpers that pages call, like CurPic, Variant and dspInit, should keep working unchanged for page code.

In this header, DrawingContext and the context instance already sit inside namespace typeset. FormSurface, though, sits outside it, between the Round declaration and dspInit, and the global reference aliases name Canvas and LibraryVariant without qualification. Once Canvas and LibraryVariant belong to typeset, those bare names no longer resolve at global scope. So I qualify the CurPic and Variant aliases, move FormSurface into namespace typeset, and keep dspInit, InitColors and Round global. dspInit then takes a typeset::FormSurface&.

I could put a using-directive in this header instead. That would leak the whole namespace into every includer, so the header spells out typeset:: and the library sources that define these functions get using namespace typeset. The other library headers need their dsp_* prototypes qualified too. The shell headers, which hold Form1, PrintCanvas, PacedDrawing and Chapter, move into namespace shell and qualify their typeset bases. Chapter code gets its own namespace that pulls in both namespaces. The test here is mainly that everything still builds. It should also check that Form1 and PrintCanvas still override FormSurface and that dspInit still sets colours through them.